A NUL byte inside a music string is handled wrongly. It should be rejected as an illegal command with error 5, just like any other unknown character. Today the scanner treats it as a valid command and may then expect a number after it.

The scanner upper-cases each command byte and checks it against a set of letters using std::strchr, both in takes_number and when it starts a pending command. std::strchr also matches the string's own terminating NUL, so passing a zero byte returns a non-null pointer. That means a 0 byte counts as a legal command that takes a number. It gets past the fail(5) check and ends up in pending_.command. This is made worse because elsewhere pending_.command == 0 means "no pending command", so a NUL command is probably muddled with the empty state as well.

I could build a lookup table or switch over the letters instead, but the smaller fix is to exclude zero explicitly before calling strchr in both places. I leave takes_dots alone because it compares characters directly. Other strchr calls in the project may need the same check. A test should feed a string with an embedded NUL and expect error 5, and should confirm that valid letters like N, O, M and < still parse.